The test where another user plants a file under a copy's name expects the installed file to have mode 0600. That mode does not match what the sync does now: the installed file should take the mode a new file gets under the running umask. The test should check for that mode instead, so it tests the real behaviour and does not depend on one fixed mode.

The test ACopysNamePlantedByAnotherUserIsNamedAndTheSyncGoesOn stats the installed file and expects owner 0 and a mode of exactly 0600. The installed file belongs to the user, so it should carry the ordinary permissions a freshly created file gets, which is 0666 with the process umask cleared. A fixed 0600 only holds under a umask that clears every group and other bit, or under a restrictive create mode, and the change no longer wants that. I read the current umask by setting it, here to 022, and then putting the old value straight back. That is the only portable way to query it. I compare against 0666 masked by that value, keeping the owner check and the cmp against remote as they are.

A related test helper now gives its two group members different umasks, 002 and 022. The point is that group write comes from the shared folder and not from the umask. That fits the same idea: expected modes should follow the umask that is in effect. Other mode assertions in the suite probably still need a look. The test should pin down that the installed mode equals 0666 with the umask applied.